The replay test that runs every seed-corpus input and every saved crash input through the line harness is one big test. When an input breaks an invariant, the harness aborts, which takes down the whole test binary. The result does not say which file did it or which invariant broke, and no later inputs run. I want each recorded input to be its own test whose name identifies its folder and file. A broken invariant should fail only that test, with a message saying what went wrong. A missing seed corpus should still be reported.

Right now the test, TodasAsEntradasPassamSemQuebrarInvariantes, loops over Entradas(), adds a SCOPED_TRACE per file and calls Exercitar_Linha. That function returns void and relies on Exigir, which calls std::abort. So the trace is never printed, because the process dies before gtest reports anything. Per-test isolation can't come from the test side alone. The harness has to report a failure instead of aborting. I'm changing Exercitar_Linha and Bancada::Verificar to return a std::string: empty when every invariant held, otherwise a short description of the first one that broke. The port-opening check leaves the Bancada constructor, where it could only abort, and moves into Exercitar_Linha, which returns a message when it fails. The fuzzer entry point probably still wants a crash on failure, so it likely needs to turn a non-empty result into an abort. I still need to check that.

On the test side, a value-parameterized suite over Entradas() gives one test per file. The test names must be unique and contain only characters gtest accepts. The file name alone could collide between the seed folder and the crash folder, so I join the parent folder name and the file name and replace every non-alphanumeric character with an underscore. Sorting Entradas() keeps the order and names stable from run to run. Two different paths could still sanitize to the same name. That seems unlikely with fuzzer-style hash names, but gtest would complain if it happened.

The corpus-size check becomes its own test, CorpusPresente, because an empty parameter list would otherwise silently produce zero tests. Each parameterized test asserts that its file opened and expects the harness result to equal the empty string. The path goes into the failure message, so a failure names both the input and the invariant it broke.